The device-opening and raw-read code spells out every error check by hand: call a function that returns an expected, test it, and return its error wrapped in std::unexpected. This pattern appears many times in the device-opening, identity and read paths. It hides the real logic, costs two to four lines per call, and is easy to get subtly wrong when copied. I want these checks written in a short, uniform form shared across the recovery core. Behaviour must not change: every failure still reaches the caller with the same error, and no extra steps run after a failure.

Right now `open_against`, `open_physical_drive`, `open_volume`, `RawDeviceSource::check_before_transfer` and `RawDeviceSource::read_at` all handle errors the same way. They call something that returns `std::expected`, test it, and return `std::unexpected(x.error())`. Sometimes the value is kept (`handle`, `number`, `normalised`, `delivered`). Sometimes the call is only a guard (`compare_identity`, `refuse_before_opening`), done through an if-with-initializer whose variable is used once. None of this adds meaning. It is propagation boilerplate that pushes the real checks, like the `identity_mismatch("physical_drive_number")` comparison and the short-read test, further down the function.

The recovery core is getting a shared propagation header, `recovery-core/errors/error_propagation.hpp`, with `KESTREL_TRY` for guard-only calls and `KESTREL_TRY_ASSIGN(name, expr)` for calls whose value is needed. The same conversion is going into the device description code, sector reading and the imaging run, so I'm doing this file in the same style rather than inventing a local helper. A small function template can't return from its caller. Sticking with the if-with-initializer form would just keep the noise, so a macro is the pragmatic choice.

Before I rely on it, I have to confirm a few things in the header. `KESTREL_TRY_ASSIGN` must declare a named, non-const local that behaves exactly like the old `auto` variable. `open_against` dereferences `handle->get()` and later does `std::move(*handle)` into `OpenedDevice`, so a const binding would quietly copy or fail to compile. The expression must be evaluated exactly once. `read_at` on the platform is an I/O call and must not run twice. The macro must also work in functions returning `std::expected<void, SourceError>`, because `check_before_transfer` and `read_at` do. In `open_volume` one guard and one assignment sit in the same scope, so any hidden temporaries need unique names.

Error types are mostly the same here. The callees seem to return `SourceError`, and so do these functions, so no conversion is involved. In another file a `SourceError` has to become a `RecoveryError`, which is a reason to check that the macro builds the return value by conversion and doesn't require an exact type match. For this file I only need to check that `compare_identity`, `refuse_before_opening` and `normalise_drive_letter` really return `SourceError` errors.

I'll leave the two `describe_device` checks on `observed` as they are in this pass. The calls span several lines, and converting them is a separate tidy-up. The order of operations must stay the same. In both `open_physical_drive` and `open_volume`, `refuse_before_opening` still runs before anything else. The range-overflow check in `read_at` still comes before the platform read, and the short-read comparison still uses `*delivered`.

Since this is meant to be behaviour-preserving, tests should pin each propagation path with a fake `DevicePlatform`. A failing `open_device` should surface its own error, and a failing `device_number` on a volume path should surface that error. A mismatched drive number should still give the identity mismatch. A refused system disk should return before any open is attempted, and an invalid drive letter should return the normalisation error. A platform read error in `read_at` should come back unchanged, and a delivered count below `length` should still produce `short_read`. The existing successful-open tests should keep passing, which shows the handle is still moved into `OpenedDevice` correctly.